The microphone meter in the live meeting screen is invisible to screen readers. It is a painted widget of bars, so assistive technology finds no name, no role and no value: a blind user cannot learn that a mic level indicator exists or how loud their input is. The meter should read as a named level indicator from 0 to 100 that follows the bars, and it should read 0 when the mic is inactive. It should report its value only when asked and not announce each of its many updates a second.

Today MicMeter is a bare QWidget. The constructor sets its object name and fixed size. setLevel stores m_level and m_active. litBars asks MeetingPresentation::barsLit how many bars to light, and paintEvent draws them. Qt's default accessible object for a plain widget gives a container-like role with no name, so a screen reader has nothing useful to say about it. The cause is simply that nothing tells Qt what this widget is. Setting an accessible name fixes half the problem. I give it L("meeting.mic_level") so the string is localised. The value needs a QAccessibleValueInterface, and that means a custom accessible interface.

I could make the meter a QProgressBar subclass and restyle it, but the painting is its own and the widget is small, so I keep it. Instead I install an accessible factory from the constructor, once, using a function-local static, the same pattern the Popover gets. The factory matches the class name "MicMeter" and returns an interface with the ProgressBar role. Its value runs from 0 to 100 with a step of 1, and setCurrentValue is a no-op because the user cannot set the level. The Value text returns the same number.

I deliberately send no QAccessibleValueChangeEvent from setLevel. The bars update many times a second, and announcing each change would flood the screen reader. The value is read on demand. A new percent() on MicMeter keeps the mapping in one place. It returns 0 when the meter is inactive. Otherwise it clamps the level into 0 to 1 before scaling and rounding, so an out-of-range level such as 1.5 reports 100 rather than 150. A test should check the role, the localised name, the bounds, and currentValue and the Value text across several cases: 0 gives 0, 0.42 gives 42, 1.5 gives 100, and an inactive 0.6 gives 0.